Reading a term's postings is the hot path of every search. Today each posting costs a separate cursor step plus a separate virtual fetch of its four fields, each of which looks up the term context again. Terms with many postings therefore make searches slower than they should be. The posting source should hand postings back in bulk, faster, while searches return exactly the same records, tags and occurrences as now.

Right now ReadKeyPostings calls terms.NextPosting and then the free CurrentPosting helper for every posting. That helper calls the virtual CurrentPosting, and this override runs SelectTermContext again to copy Mfn, Tag, Occurrence and Position. If it finds no context or a PostingIndex of zero or less, it fills the fields with kInvertedFileError. So each posting costs at least two virtual dispatches and another context selection. Keeping the single-posting call would still leave a dispatch per posting. I'd rather make the interface step the cursor up to max times into a caller's TPostingTuple array and return the count. The count falls short of max only at the end or on an error. The base class gets a default that uses NextPosting and PostingField, and this override reads ctx->Current directly. TPostingTuple has to move into the interface header, and the CurrentPosting helper goes away. Any other TTermSource implementations probably still need a look.

In the override, a null context after a successful step ends the batch early instead of writing error fields. The PostingIndex check can go, because a successful step should leave the cursor on a posting. The caller works in batches and stops when a batch comes back short or when sink.Take refuses a posting. Postings already read into that batch are then dropped, which is fine because reading that key ends there. Tests should cover posting counts at, just below and just above a multiple of the batch size. They should also cover an early stop from the sink, signed negative tags and occurrences from image terms, and matching tuples between the default path and the override.